Sending a frame over TCP costs more than it should. A blocking send puts the header and the payload out as two separate writes. An asynchronous send first copies the whole payload into a fresh buffer so it can go out as one. On top of that, blocking reads that wait for every byte and blocking writes are split into pieces of at most 64 KiB each. The wanted outcome is that a frame's header and payload reach the system together in one send without copying the payload. Transfers should also move as much per call as the system allows, so large messages need fewer system calls.

Today `write()` calls asio::write with its default completion condition, and `read()` with `all` calls asio::read the same way. That default caps each send or receive at 64 KiB, and both the comments and the header documentation say so. The framer's blocking `message()` writes the header and then the payload, which is two system calls per frame. Its asynchronous path allocates a frame-sized Message, memcpys the payload into it and hands that to `write_async`. I want to pass a completion condition that lets each call move everything that remains, and update the doc comments to match.

For the framing cost, copying into one buffer is exactly the overhead I want to avoid. So I am adding a gather write to the Transport interface that takes an array of pieces. The base class gets a default that still copies small totals into one write and writes larger ones piece by piece, so other transports keep working unchanged. TCPTransport overrides both the blocking and the asynchronous form. The blocking one can give the whole buffer sequence to asio::write. The asynchronous one needs the Transfer to carry a vector of const_buffers. `step()` then calls async_write_some on the pieces that remain after `done` bytes, so a partial send can resume in the middle of a piece. Both `write_async` and the gather version need the same setup, so I am putting it in a private `start_write` helper.

Edge cases: the pieces array has to be copied before the call returns, while the bytes it points at stay the caller's. A zero-length payload should become a single header piece. The epoch and close handling, OPERATION_ABORTED, and BROKEN_PIPE after a failed write must behave the same for gather writes. Tests should check that a frame arrives intact, that a write larger than 64 KiB completes, that a partial send resumes at the right offset, and that the callback runs exactly once.